The psychrometric calculator reads each typed box leniently: "25도" becomes 25, "abc" becomes 0, and nothing tells the user. The result looks as if the box held a proper number. When a box holds anything other than a plain number with optional surrounding blanks, the warning line should say what the box was read as, for example "건구온도: 'abc' → 0". Boxes that already hold a clean number should produce no such note. That lets the user see when the calculator guessed what they meant.

LeadingNumber skips leading spaces and tabs, takes an optional sign, digits, an optional fraction and an exponent only if digits follow it, then parses that prefix and ignores whatever comes after. It returns 0.0 when no digit is found. The calculator needs to know whether the read consumed the whole text. LeadingNumber keeps that knowledge to itself, because it only returns a double. The calculator could compare the value against something, but a value cannot tell "25" from "25도".

So I'll pull the scanning part of LeadingNumber into a helper in the anonymous namespace. It returns the start and end of the number after the blanks, or an empty span when no digit is present. LeadingNumber keeps its behaviour on top of it, returning 0.0 for an empty span. A new public IsPlainNumber uses the same helper: it is false for an empty span, otherwise true only if everything after the end is blank. I'll also factor out the blank test, since both places use it, and include <algorithm> for std::all_of. Sharing the scanner is what guarantees that "plain" means exactly "LeadingNumber read all of it". Writing a second parser could drift from the first.

Edge cases I want tests for: "25", " -2.5e1 " and "12." are plain. "25도", "abc", "   " and "" are not. "1e" is not plain, since the dangling e stays after the span. Trailing tabs count as blanks. LeadingNumber's results must stay unchanged, including 0.0 for no digits. The caller also needs the declaration and a comment in the header. It still has to skip empty boxes and out-of-float-range values on its own.